When a chart is printed or exported, dotted or dashed pens that show as dots on screen come out as solid lines, because hairline pens become one device pixel at the printer's resolution. Printed output should look like the screen, with pen widths and dash patterns scaled with the chart.

In Chart::render the chart is recorded into a QPicture through a QCPPainter set to pmVectorized, with an identity transform set first so that the resolution scaling applied during playback can be undone later. Pens of width 0 are cosmetic: they are one pixel of the device that plays the picture. The dots of their dash pattern are measured in that same pixel. On a printer at several hundred dpi, those dots are so small they merge into what looks like a solid line, and thin lines shrink too.

QCPPainter has a pmNonCosmetic mode that draws such pens one layout pixel wide. I plan to turn it on for the recorder as well, so every pen scales with the chart the way everything else in the picture already does. This is simpler than changing pen widths across all the plottables and grids. I still need to check two things: that setMode adds the flag rather than replacing pmVectorized, and that pens with an explicit width are left alone. A test should render a dotted grid to a high-resolution device and check that the result has gaps, not a solid line.